When the audio card stops returning mid-pass, the program sits in its blocking read of the card. A first Ctrl-C cannot get through, and a forced exit loses the block being filled. A pass should end on a stop request or a card that has gone quiet, keeping every frame the card delivered. Separately, there is no way to measure the card's real round-trip latency against the one recordings with playback compensate for. That measurement should become possible.

Right now `transferFrames` loops on blocking `snd_pcm_writen`/`snd_pcm_readn` calls. A call that a signal cuts short goes on with the rest unless a stop was requested, so a card that stops delivering leaves the pass stuck in the read. I plan to run the pass in non-blocking mode. On -EAGAIN or zero frames it waits in the card for at most a tenth of a second at a time, and it checks `stopRequested()` and a stall flag on every turn. The ALSA file plugin can report a full read even when a signal cut it short, so errno has to be checked too. For the stall flag, `Transport` needs a watchdog member of the thread that runs the passes, which `transferFrames` ticks whenever frames move. `PassState` then records `stalled` (nothing moved for two seconds) and the play and capture errors. When one side ends early, I expect the pass will need `skipCapture` and `drainPlayback` to wind the other side down without dropping frames.

For the latency probe I'd rather reuse the pass than write a second I/O path. `PassRequest` gets `probeSignal`, `probeCapture` and `probeFrames`. Output 1 plays the packed probe from the in point, and input 1's capture fills the buffer up to the take's length. No file is read or written. `probeFrames` reports how many frames actually came, because a stop or a stall can cut the capture short.

Tests should cover three cases. A held card plus SIGTERM still gives "Stopped." and a take with every delivered frame. A dead card ends the pass instead of hanging. A loopback card with a known delay yields a capture offset matching that delay.